The command-line help says the non-pixel numbers "may have fractions" but gives no bounds, and it says nothing about which zoom factors --zoom accepts. Users should be able to read the accepted ranges in the help itself, not discover them by trial.

Today kHelp says that X, Y, CX and CY are whole pixels and that the other numbers may have fractions. The document writer pins values when it saves them: Truncated clamps anything at or beyond kLargestStoredValue to the 64-bit limits. So a coordinate past about 9.2e18 cannot be written and read back unchanged. That is the real ceiling, and the help should name it as the range a document file holds. I write it as roughly +-9.2e18, not the exact 2^63, so it stays readable. For --zoom I state K as 0.1 to 10 beside the option, where a user looks.

Text alone does not enforce anything. I still need to check that the argument parsing rejects numbers outside +-9.2e18 and zoom factors outside 0.1 to 10, and that it uses the same bounds. I also need to decide whether the ends are inclusive, so the words match the code. A test should pin the help wording. It should also check that values just past each limit are refused while the endpoints themselves behave as the parser defines.